When the C sample host runs against a directory that lacks the event library, it only reports "cannot load". A C host should be able to report the platform's error code and a readable reason through the C interface alone, so missing-library failures can be diagnosed.

Today the test for a host whose installation lacks the library checks only that stderr contains "cannot load" and that the exit code is 1. That says nothing about whether a C caller can learn why the load failed. The loader's refusal notes exist for failures that the library or the loader explains. A plain missing file, though, probably leaves no note. A C caller also cannot catch exceptions or reach the platform's buffers. So the C entry points need to catch everything and hand out bounded copies of the last error, its text and the refusal record. When nothing was noted, the failed load should write its own note. The note names the module, the error number and the system message, with the trailing line end stripped.

The test should pin down the full message: the path to KXEvent.DLL, then "(error 126)", then the generated note "Module … was not loaded: error 126 (The specified module could not be found.)". It should print stderr on failure. The sample host likely needs to format its message from the C interface's last-error, error-text and refusal calls.